Saving a device from the add or modify screen, or logging in and signing up, currently ends with a success alert that the user has to close before anything else happens. A keyboard user therefore presses Enter or Escape a second time only to dismiss a message that merely confirms the save. Success results should appear as a notice that fades on its own and blocks nothing. The screen should return to the device tree with no alert left open. The keyboard tests need to describe this new flow.

The keyboard test for the add form presses Return to save. It then waits for the "alertMsg6" alert and lets the screen go back underneath it. After that it presses Return again to close the alert, and only then checks that AlertView::visibleAlerts() is empty and that home is on top. The modify test follows the same pattern with "alertMsg7", except that it closes the alert with Escape, which is that alert's only button. The file's header comment also says Enter "saves and closes the result's alert". All of this follows from success being reported through a modal alert, which is more than a plain confirmation needs.

Once success results become fading notices, I don't close anything in these tests. I wait for the notice with waitNotice instead of waitAlert, drop the second key press, and keep the check that no alert is visible. That check now guards against a stray modal appearing instead of confirming that one was dismissed. I also rewrite the header comment so it says there is no alert to close.

The same switch has to reach every place that waited on or dismissed these success messages. That covers the other device-screen tests (add by IP, domain and UID, favourites, push on and off, modify) and the account tests for login and sign-up. Failure paths such as "dev_storeFailed" stay as real alerts. A test should pin down that the save still commits the row, that navigation returns home, and that no modal is left open.